`convert` mishandles files saved as UTF-16 with a byte-order mark. Instead of failing, it passes the bytes through and writes meaningless output or per-row refusals. It should refuse such input with one clear message before writing anything, and tell the user to save the file as UTF-8.

The code that reads the header row and splits out column names lives only in the command-line tool. The converter library should own it instead, so every front end reads headers the same way.

The help text should also say that a number in a quoted field may use either decimal separator.

Right now the `convert` command builds a `batch::Opcje` from its options and hands it to `batch::konwertuj`. When `--column` or `--cold-column` names a column instead of numbering it, the tool reads the header itself. Its local `pierwszaLinia` reads blocks until an unquoted line end, throws `BladUzycia` on a read error or past 1 MiB, and keeps the whole last block so nothing is lost. Its local `nazwyKolumn` strips a UTF-8 BOM and splits the names with RFC 4180 quoting. Those bytes then go to the converter as already-read input. Nothing anywhere looks at the input's encoding, so a UTF-16 file goes through as if it were UTF-8.

The encoding check belongs in `batch::konwertuj`, not in the command. The converter is the one place that always sees the true start of the stream, whether or not a header was read first. I will have it gather at least two bytes, starting from whatever it was given, and ask the encoding test before `Konwerter` sees any data. A refusal goes into `Podsumowanie::blad`, and the command already turns that into an error. Because the check comes before any output, stdout stays empty.

For the header, I will call the library's header reader and name splitter instead of keeping private copies. The library's reader reports failure through a return value and a message, not an exception. So `konwertuj` here writes `kNazwaProgramu`, then the message, to `wyjscia.bledy`, sets `kKodUzycie`, and returns. That constant now lives in the shared header, so the include of program.h goes. I still need to check that the library reader keeps the old 1 MiB bound and its wording.

This fits a wider rename. `batch::Opcje` becomes `batch::Konfiguracja`, the registration functions get Polish names such as `dodajKonwersje`, and `kTemp` becomes `kTemperatura`. I will have `OpcjeKonwersji` hold a `batch::Konfiguracja`, with `--header` bound straight to its `naglowek`. The `konfiguracja` function then starts from that object and fills in the rest, so the header flag is no longer copied by hand. The `zimne` field now takes the whole result of `zimneZlacze`, not just `.temperatura`, so I must make sure the new type's field has the same type.

Some edge cases matter. Input shorter than two bytes must still convert or end cleanly; the gathering loop stops at end of input. A read error while gathering must be reported, not lost. A named column on a UTF-16 file is harder: the header is split before the encoding check runs, so the user would probably get "column not found" instead of the encoding message. I need to check whether the library's header reader tests the encoding itself; if not, I should test it before splitting names. The footer gets two new sentences: quoted fields accept either decimal separator, and UTF-16 input with a BOM is refused.

Tests should pin down several things. UTF-16 LE and BE input with a BOM is refused with the encoding message, empty stdout and exit status 2, both with and without a named column. A UTF-8 BOM followed by a quoted header still resolves named columns. A one-byte and an empty input still behave as before. A header over the limit gives a usage error with the program-name prefix. Numbered columns produce byte-identical output to today.